MLPTrainer takes X (nsamples × ninputs) and Y (nsamples × noutputs) by reference. Today nothing checks that they have the same number of rows. The header only says they must agree. When they don't, the trainer can read targets from past the end of Y and report errors computed from memory it doesn't own. I want a row-count mismatch handled as a defined shape error for all three solver types. Cycle and Solve should return -1 and train nothing. The residual, objective and Jacobian callbacks should report NaN instead of numbers. A size product that overflows int should fail loudly at construction.

Right now the constructor stores references to X and Y and builds MLP(ninputs, nhidden, noutputs). The comment says the row counts must match but that this is not checked. The residual count is nsamples × noutputs. nsamples probably comes from X while the targets are read from Y, so a shorter Y makes the residual loop walk past its rows. Nothing stops Cycle from handing that to lmderChol, lmder or vf13. The cause is simply a missing precondition check, so I'll record the answer once in the constructor in a new samplesAgree member and consult it everywhere.

I don't want to throw from the constructor on a mismatch. Callers already treat -1 from Cycle and Solve as "cannot proceed", and Cycle's documentation counts among its -1 cases "no evaluation at all", with the count, Err() and the best record left alone. Folding the mismatch into that case keeps Iters() at 0 and needs no new control path. The callbacks ComputeRHS, the objective and ComputeJacobian can also be called directly. They should write NaN, and ComputeJacobian should mark J as failed with info -1. That way a caller driving a solver by hand gets a NaN error, not a plausible one. The lmderSolver side now ends a run with NonFiniteValues when a callback writes NaN or infinity, so the NaNs cannot pass for convergence. The overflow case is different: nsamples × noutputs beyond the int range can't be expressed at all, so it throws mvlException like the solver's own storage sizing.

Besides the header text and the -1 description in Cycle's return codes, the implementation needs the check in the constructor, early returns in Cycle and Solve, and the NaN writes in the callbacks. The copy constructor should probably copy samplesAgree too, which I still need to confirm. The test builds a 90-row Y against 100-row X and loops over all three types. It expects -1 from Cycle and Solve, Iters() at 0, NaN in f[0] from ComputeRHS, and NaN from Err().